While playback runs on the clock because no device stream is available, new tries to open a stream run on a fixed schedule, one per RetryPeriod counted from when the previous try began. If a try is slow to fail, or the server takes a long time to answer, the next try can come almost at once or pile on top of the one still pending. Retries should instead wait a full RetryPeriod after a try has failed, and no new try should start while one is still outstanding, however late it is.

The scripted scenarios say how the player behaves today. In the "Starting -> OnClock without a device" row, the first try runs at Play and the Round at Retry starts the next one, expecting the next wake at 2 * Retry. When the device returns, the try at 2 * Retry opens a stream that takes over. So the schedule is a fixed grid measured from when each try starts, and it pays no attention to how long a try took or whether it has finished. In the longer script, once playback falls back to OnClock at b + 11000 the next wake is b + 11000 + Retry. Nothing says what happens at that moment if the earlier request has still not been answered.

That is the cause. The retry timer is armed when a try is sent, not when it comes back. A try that fails after 500 ms leaves only RetryPeriod minus 500 ms before the next one. A try that never answers keeps getting new tries stacked on it. I want the gap to start when the failure is handed back. One option is to keep the grid and just skip a slot while a try is outstanding, but then tries still bunch up right after a slow failure. Arming the timer when the failed try returns gives a full RetryPeriod of quiet every time, and it makes the "only one try at a time" rule fall out on its own, because there is nothing to arm until the return.

The scripts need to pin this down. In the no-device row, the update at Retry sends a try. Its failure comes back at Retry + 500. A Round at 2 * Retry must report the next wake as 2 * Retry + 500, not act. DeviceBack at 2 * Retry changes nothing on its own. The try at 2 * Retry + 500 opens a stream that takes over as before, with the next wake at 3 * Retry + 500 until it is handed in. In the stalled-server script, an Update at b + 11000 + Retry, when a try would have been due, must leave the state unchanged and report the next wake as Never. It keeps waiting on the outstanding try until the answer at b + 31000.

Beyond the tests, the player's scheduling code has to change. It needs to arm the retry deadline on a failed return and clear it while a try is in flight, so that the wake time reads Never in that state. I should also check the other OnClock paths, such as the stream that opens but never starts, so they follow the same rule and their scripted timings still hold. A try that succeeds must still hand over to OnDevice and stop the clock, with no stray retry deadline left behind.